The font list currently shows the same family several times when more than one foundry provides it, for example "C059 [urw]" and "C059 [UKWN]". Users think of these as one font. Each family should appear once, by its plain name, and keep the place where it first appears.

Right now `fuentes()` returns `QFontDatabase::families()` unchanged. When several foundries provide the same family, Qt adds the foundry in brackets, so one family shows up under several names. I want a pure function that takes the list and returns the cleaned version, and `fuentes()` will call it. Keeping it separate from the font database lets a test feed it hand-made lists. It strips a trailing " [..." suffix only when the name ends in ']' and the last " [" sits past index 0. A name like "Foo [Bar] Baz" or a bare "[x]" stays whole. A QSet tracks which names have been seen, and the list is built in order, so the first position wins.

The header needs a declaration and a comment saying what the function means to a user. I also need to include QSet. A data-driven test should cover plain names passing through, two foundries of the same family merging, first position being kept even when the bare name comes later, and brackets that are not a trailing foundry tag staying untouched.